Several people, on different computers, need to add entries to one register file that sits in a shared output folder, possibly on a network share. Today the host layer can only take a lock on a separate lock file and cannot open a shared file in a way that other processes and other clients of the share respect. That risks lost or interleaved entries. We need to read and append to such a file under an exclusive lock, with a bounded wait. We need clear reasons when it fails: locked by someone else, held open by a program such as Excel, read-only, or otherwise unavailable. We also need to know who wrote each entry (user and computer name).

The host interface already offers LockExclusively, which on Windows uses LockFileEx on a lock file and on POSIX uses flock on a lock file. That suits our own settings store, where every writer is us. A register in a shared folder is different. Other tools and other machines open the register itself, not a sidecar lock file. So I want the lock on the file itself. On Windows that means LockFileEx on the file. On POSIX it means both flock and fcntl, because some programs use one kind and some the other, and an NFS or SMB client may honour only one.

The new call returns an object holding the open, locked file. It offers a ReadAll and an Append that writes and flushes in one go, so the lock lives exactly as long as the object. The call takes the same timeout style as LockExclusively. Failure comes back as a result rather than a null pointer, because the caller must tell the user why: still locked when time ran out, in use by a program that denies writing, read-only (refused at once, no point waiting), or anything else, with the system's own wording. One trap has to be written in the comment. An fcntl lock belongs to the process, and closing any other descriptor of that file drops it, so nothing else here may open the register while it is held.

The base class gets defaults that report Unavailable and empty names. The Win32 and POSIX hosts need real versions, and ForwardingHost and RecordingHost need to pass the calls through. Tests should pin down several things. A second open times out as Locked. A read-only file fails at once as ReadOnly. A missing file is created. An append lands at the end after a ReadAll. Closing the object releases the lock.